Ported forms cannot react to a key before the control acts on it. For example, a handler cannot see Delete before an edit deletes text. Forms also get no notice when the mouse moves over a control. Handlers written against the original library for key-down and mouse-move therefore have nothing to attach to. These two events are needed on every control, raised by the renderer and run through the same catching dispatch as the other input events.

TControl already exposes OnKeyUp, OnMouseUp, enter/exit and the drag events. Each has a plain entry point, such as KeyUp or MouseUp, which the renderer calls and which runs the handler through the loop's exception-catching dispatch. There is no key-down or mouse-move counterpart. Forms that relied on them lose that behaviour, and the renderer has no way to deliver them. I'll follow the existing pattern rather than invent a different hook. OnKeyDown reuses TKeyEvent, and KeyDown(key, shift) defaults shift to 0 the way KeyUp does. For movement I need a new signature, sender, shift, x and y, with no button, so I'll add a TMouseMoveEvent alias. MouseMove defaults everything to zero, matching MouseUp.

The ordering matters. The key-down handler has to run before the control's own handling, so the renderer must call KeyDown first. Coordinates for OnMouseMove are relative to the control. The implementations still need writing, and they should go through the catching dispatch. An unset handler must be a no-op. Tests should check that each handler fires with the given key, shift and coordinates, that nothing breaks when no handler is set, and that a throwing handler is caught by the dispatch just like in KeyUp.